The scene numbers 3 and 5 and the fade sub-mode 99 are written out as bare local constants, and they are repeated in the timeline file and the scene file. The emblem scene's recipe is stored privately inside the scene code: camera tilt, depth limits, centre, scale, material modes and shade-ramp ends. The content build, preview tools, asset checks and benchmarks cannot use these values without copying them. I want one shared, meaningfully named definition of these scenes and their settings, so every consumer draws the scene the same way.

The timeline code defines its own kSceneThree = 3 and kSceneFive = 5. It uses them in StartDirection, TimelineUpdate and RenderScene. The fade cue in kCueEvents is a literal 99. The scene file defines those same two constants again, and also kFadeSubMode = 99. It also keeps the camera quaternion, depth limits, centre, scale shift, the material table and the ramp colours 0x08A2..0xEE8B in an anonymous namespace. The duplication is where this goes wrong. If one copy changes, the two files disagree about which scene the cues drive. Outside tools can't reach any of these values at all.

I'm moving the scene indices into the direction header, under names that say what the scenes are. Scene 3 becomes kEmblemScene, the one RenderSceneThree draws. Scene 5 becomes kEarthTextureScene, which only binds the texture and the ramp and is never drawn. kFadeSubMode moves there too. I'm keeping the numeric values exactly, because sceneReady is indexed by them and SceneSetup bounds-checks against kSceneCount. Beside them go the recipe values and small helpers: BuildObjectShadeRamp, ApplySceneRaster and TiltByCamera. That way the other consumers call the same steps instead of re-deriving them. The projection scale of 312 for width 400 moves into a constexpr ProjectionScaleFor, which SetScreenSize also uses. Then the header can derive it at compile time without copying the formula. RenderSceneThree keeps its name for now, so callers are unaffected.

For this file, the local constants go away and every use switches to the header names. The cue table then refers to kFadeSubMode. A test should pin down three things. First, StartDirection leaves scene 5 current. Second, a zero cue selects scene 3 through RequestScene. Third, tick 3240 sets subMode 99. Rendered frames should also match the previous output exactly.